When the full-screen game is inactive, a click on it should give it the keyboard focus. A click that happened before the player moved the focus to another window must not pull the focus back, because the player's later choice of window should hold.

The full-screen window needs to take the focus itself when clicked, since a window manager may not give it. SDL's mouse events do not carry the X server's timestamp for the click, and "a click's time is only in them", meaning the raw X events. Without that time, a focus request probably looks current to the server even when the click came before a later focus change, so it overrides what the player chose. If I pass the click's own time, the server can refuse a request that is older than the last focus change. So I need SDL's system-WM messages. They are off by default, so PollEvents must turn on SDL_SYSWMEVENT before polling. Translate then hands each message to a new internal TakeFocusOnClick, which acts only on an X11 button press on a full-screen window that lacks the focus and ignores all other messages.

In the internal header I forward-declare SDL_SysWMmsg so that the syswm and X headers stay out of every file that includes it. The test has to pin down the race. It grabs the server, clicks, then gives the focus to its own window, then ungrabs. After that the game must still draw nothing, and the focus must stay on the test's window. A plain click afterwards must still activate the game.